The window test file has grown wordy and repetitive, and it, along with the neighbouring list and PSIM import tests, should be tightened. It uses a named one-pixel tolerance used only as "15 twips". It checks every one of the fifty rank entries of the first combo. It re-asserts panel geometry and scale values that other checks already cover or that add little. Its comments run to several lines. The tests should keep checking what matters: combo contents, control hierarchy, column placement, layout after resizes and the time axis. They should be shorter and easier to read and maintain.

Today `BuiltAsDesignedWithItsRankColumns` loops over all items of `Combo1`, comparing each text to its index plus one. It then checks count, current text, and `Combo2`'s count and index in one tuple. It asserts the width of `Picture4` in twips and pins its client rectangle's top-left to (2, 2). Inside the per-column loop it also compares the scale top and height of each `bar[i]` and the user top and height of each `bleu[i]`. Throughout both tests the tolerance is the constant `un_pixel`, which is just 15 twips, the same factor `en_twips` already hard-codes.

The file reads heavier than it needs to. The loop over fifty combo items proves little more than a few spot checks would. The 38545 width of `Picture4` is already bounded in the resize test through `std::min(38545, f->largeur_extérieure() - 200)`. The scale assertions are exact float tuples that tie the test to internal coordinates rather than to what the user sees. The named tolerance adds a level of indirection for a single number that `en_twips` spells out anyway.

For `Combo1` I check count, first item, ninth item and current text in one tuple: 50, "1", "9", "50". That still shows the numbering starts at one and runs in order, and that the last entry is selected. `Combo2` gets its own pair of count 9 and index -1. I drop the `Picture4` width check and the client-rectangle assertion. I keep the fact in the comment, which now says the columns sit inside the panel's 2-pixel border. Column placement is still checked against `QRect(755 * i, 0, 735, 2835)` after the 30-twip offset, so a border change would still surface there. I drop the scale tuple and keep the bar height check at 1335 or 1900 twips. Whether scales are covered elsewhere probably needs a look. If not, that is a deliberate loss of detail I accept for readability.

I replace every use of `un_pixel` with the literal 15 and delete the constant. I considered keeping the name, since it documents intent. But `en_twips` already multiplies by a bare 15 right beside it, so a literal is consistent within the file. The second test's header comment shrinks to one line: resized even below the minimum, rescaled by a thumb drag, the period back once the drag ends on its start value, restored. Its body stays as it is apart from the tolerance literal. It still covers the four sizes including the system-forced 300×200, the step and page of 755, and the layout rectangles.

The same trimming applies next door. In the list test, the rank check reads `Amplit` and `déphas` texts directly and uses `EXPECT_NEAR` with 0.2 for the phase, which is clearer than the combined pair. Its comments, and those in the PSIM import test, are condensed to one or two lines each. The encoding note there should read UTF-8 or Windows-1252.

What the tests must still pin down: the combo contents and selection, each control's container, caption and tooltip, and the DC column with no title or phase. The rank columns must stay at 755-twip spacing within one pixel. Layout must hold after every resize, and the yellow time axis must span the whole period with no stored period. Every tolerance stays at one pixel, so the tightening must not loosen any bound that remains.